The benchmark's basis expansion calls kalp::expand_basis with the input and a Gaussian count. That call only fits this tree's storage. When the benchmark is built against a baseline, whose expand_basis takes the storage itself, it fails. The benchmark should expand the basis correctly against either layout.

Today expanded_basis first copies the input's gaussians_per_function into the integral phase's count through bench_layout's accessors. It then calls kalp::expand_basis directly with storage.input, storage.integrals.gaussians_per_function, the count rule and the console. The direct reach into storage.input and storage.integrals, and that argument list, only work for the layout that has records. A baseline's expand_basis takes the storage, the rule and the console. The assignment just above already goes through bench_layout for exactly this reason. The expansion call is the one place left that assumes the newer shape.

I want the branch to live in bench_layout next to the other has_records switches, such as two_electron_length_of, so this file stays layout-agnostic. The rule choice from gives_own_count and the console pass through unchanged. That header then needs vector and the gaussian basis header. A test should build the benchmark against both layouts. For this tree, the expanded basis should match what the direct call produced before, for both "GSS" and "ANL" cases.